Names that the player types for a new Tactical HQ, or for a renamed unit, are stored in the save file as a single item text. Today the name field accepts commas, double quotes and line breaks, whether they are typed, pasted or already present in the default text. Any of these can break the stored item. Name fields should refuse those characters. Other input boxes, such as turn numbers, must keep accepting text exactly as typed, commas included.

At present QtDialogs::inputBox builds a QInputDialog in text mode, sets the title, prompt and default text, and forces its labels to plain text. It places no limit on what goes into the line edit. The THQ naming in makeTHQ calls inputBox, and probably so does unit renaming, so a comma, quote or CR/LF can reach a stored name. Adding a validator to every input box would be wrong, because boxes like "Set turn" need "1,5" to come back unchanged. So I'm giving the frontend a separate item-text entry point. It shares a private runner with inputBox, and when asked it finds the dialog's QLineEdit and applies a shared field setup from a small helper. That setup has to cover three paths: typed keys, programmatic or pasted insertion, and the default already set before the dialog is shown. A plain QValidator alone would reject an invalid paste outright rather than strip the bad characters, and would leave a default already set untouched.

Every Frontend implementation needs the new override. That includes the test fakes and the scenario builder, which now answers THQ names through itemTextBox. The test should open the box with a default of Old, "name" and check that it shows as Old name. It should then type A,b"c, insert d\r\ne,f, and expect the result Abcdef. It should also confirm that inputBox still returns 1,5.